When the mouse moves quickly from a push button straight onto the list, the pointer keeps the hand shape over the list. The form also still reports the custom pointer (99) instead of going back to the default (0). This happens because a fast move skips the thin strip of window between the two controls. Leaving a button should restore the default pointer over the list, however fast the pointer moves. The hourglass (11) set during a run must still be kept.

Right now the hand pointer over buttons and the default pointer over frames seem to switch only when the pointer actually passes over the form's own surface. The existing test uses a `move_over` helper that lands on the form itself, so it never catches the case where no event reaches the strip between a button and the list. A real pointer moving 10 pixels per event can go from the middle of `PushButton1` to the middle of the list without ever stopping on the form. So the reset to the default probably never runs, and the hand set as `SetCustomPointer` stays both in `MousePointer()` and on the list viewport's cursor.

I want the reset tied to the pointer leaving the button, or entering another child, not to motion over the form's background. That makes it independent of event spacing. Watching only the form's mouse moves is what fails here, and lowering the step size would just hide the problem. The reset must skip the case where a run has set pointer 11, because the hourglass has to survive any crossing. It must also apply the arrow to what the list actually shows, which is its viewport, not only to the stored value.

The test should drive the pointer through the window handle with `QTest::mouseMove`, so the moves go through the real window system. It first checks that every 10-pixel stop between the button and list centres is on the button or inside the list, so the strip really is skipped. Going down onto the button must give 99 and a hand on the list viewport. Going back up must give 0 and an arrow. Repeating the trip with 11 set must keep 11.